Long compress and extract jobs give no sign of progress. The window just goes disabled with a busy cursor, so a big archive looks hung. Each job should show a progress bar while it runs, and the bar should be gone once the window is usable again.

Today the test fixture's ExpectIdle only checks two things after a job: that the main window is enabled again and that QApplication has no override cursor left. Once compress and extract each get a progress bar, probably named prgCompress and prgExtract, the idle state also has to mean that neither bar is still showing. Otherwise a bar left over from a job that has finished, or that failed partway, would slip past every test that already calls ExpectIdle. So I'm extending ExpectIdle to look up each bar through Control<QProgressBar> and assert it isn't visible relative to m_pMain. I use isVisibleTo rather than isVisible so the check doesn't depend on whether the test window itself is shown. I stream the bar's name into the message so a failure says which bar stayed up.

Jobs on small archives finish too fast for a bar ever to be seen. For that, a shared helper, ManyEntries, builds archives of many incompressible entries from a fixed seed, so jobs take a while and the bytes are the same on every run. There is also a separate test for change marks while the window is disabled, which is the state a long job puts it in. The code that creates, shows and hides the bars lives in the window itself and still needs wiring. The object names there must match the ones this test uses.